The picture class's header no longer tells readers where things live or exactly what they do. ClearBmpScratch sits among the filters, next to RaggedFrame, though it belongs with BMP writing. Reading any picture format is credited to the BMP reader. Some section labels name only a folder. RaggedFrame says its border is "random", so tests can only check it loosely, and nothing shows whether the encoding buffer was really given back. I want the header to point to the right files, RaggedFrame's draws spelled out so a seed fixes the frame exactly, and the scratch buffer's size observable.

Today ClearBmpScratch is declared in the "blur, smear, equalisation, frame" section, and its body sits in the RaggedFrame source file, whose opening comment names both. It has nothing to do with frames. It releases bmpScratch_, the buffer ToBmpBytes reuses, so it belongs under BMP writing in its own small source file. The reading section says only "bmp.cpp", yet ReadImage, LoadImage and PasteImage, which go through the converter for any file format, also live in bmp.cpp. I want those three in a separate image file, the bmp.cpp comment narrowed to disk or memory, and the section title naming both files. The transform and filters labels get the same tightening, and the top comment points to the bitmap README that maps each `nerav bitmap` operation to its file.

RaggedFrame's comment promises thicknesses of 0..5 and a seed, nothing more. So its test only checks that some pixels are painted but none past the outer five, that ScratchCount lies in 0..5, and that painted runs start at the edge. The draw order and thickness rule are part of what a seed means, so I am documenting them. The generator is std::mt19937_64(seed). A draw d gives d % 6, unless it is at or past the largest multiple of 6, in which case it is drawn again. The order is the left then right end of rows 1..height, then the top then bottom end of columns 1..width. I could have written "a uniform distribution" instead, but std::uniform_int_distribution is not the same across standard libraries. Stating the rejection rule keeps the output reproducible and lets a test rebuild the frame independently. I still need to check that the draw lambda in the RaggedFrame file matches this rule exactly before I commit to the wording. The existing loops already go rows first, left before right, then columns, top before bottom. The remark that ScratchCount() holds the last thickness stays.

For the scratch buffer I am adding a read-only size accessor next to ClearBmpScratch. Without it, a test can only see that the next encoding is still whole, not that memory was returned. A plain size query is cheaper and clearer than exposing the buffer itself. Calling ClearBmpScratch before any encoding must stay harmless, and the size should then read zero.

The tests should pin down the following. For a few seeds on a 23 x 31 white picture, the frame equals one rebuilt from the documented draws through the checked setters. ScratchCount equals the last draw, and the interior beyond five pixels stays white. For the buffer, the size is zero before encoding. After one encoding it equals the file size, 54 plus 7 x 16 for the 7 x 5 letter. It is zero again after clearing, and re-encoding gives the same bytes.

Pictures under 10 x 10 are still left alone, and that existing test stays as it is.